With many documents open, the active document's row on the Documents page can sit scrolled out of view. This happens when the active document changes and when the page is resized. The active row should always scroll into sight, so users can see which document they are working on.

Today SetActiveRow only records m_active and repaints. The wxEVT_SIZE handler recomputes the scroll bar and refreshes, but nothing moves m_scroll toward the active row. So when a document far down the list becomes active, or the list shrinks, the highlighted row can lie outside the client area. I'll add a ShowRow(index) that scrolls as little as needed. If the row's top (index * m_rowHeight) is above m_scroll, it scrolls to that top. If the row's bottom is past m_scroll plus the client height, it scrolls so the bottom lines up with the bottom edge. Otherwise it leaves the scroll alone. Minimal scrolling avoids the list jumping on every click, unlike always centring the row or putting it at the top. Indices outside 0..GetRowCount() are ignored, so -1 for "no active row" is a no-op.

SetActiveRow calls ShowRow, and so does the size handler after UpdateScrollBar, so that ScrollTo probably works against the new limits. The tab strip has the same problem, and there ShowDocumentWindow should call MakeTabVisible. A test should open twenty documents, activate several in turn (19, 0, 12, 19), and check that both the tab and the row lie fully within view.